The query benchmark prints the first-screen time for a small and a big table, then the row counts. For the old behaviour, where the window counted rows before showing the first screen, it reports only one figure: the big table's time. With nothing to compare it to, a reader cannot tell how the old approach scaled with table size or how it measures against the current ratio goal. I want the old behaviour reported for both tables, with its ratio, so the improvement can be read straight from the output.

In RunQuery, each run calls FirstScreen on the small and the big table without a prior count, and keeps the times and the count times in s, b, sc and bc. It then makes one more call, on the big table only, with the count-first flag set to true, and pushes that time into bBefore. The printf prints a single sentence saying the count before the first screen would make it so many milliseconds at bigRows. That is an absolute number on one table size. The goal of this benchmark is a ratio (at most 1.5 between the big and small first screens), so the old-behaviour figure cannot be compared with anything.

The fix is to measure the count-first path on the small table too. I'll add a sixth vector, sBefore, filled in the same loop with FirstScreen(..., small, true) next to the big call, so both get the same warm-up and run count. The output then gets its own line for the old behaviour, giving both medians and the ratio Median(bBefore) / Median(sBefore), printed in the same style as the current ratio. I'll also relabel the count line as "(%lld rows)", since bigCount is a row count. I could have reused the existing ratio variable, but these are different medians, so I'll compute the new ratio inline. The old line that printed bigRows again goes away, because the first line already names the row counts.

The printf arguments must line up with the new format exactly: count, two count times, two before-times, ratio. That is easy to get wrong in a variadic call. No goal is checked against the old ratio. It is shown only for comparison. Each run now makes one extra small-table query, which adds a little to the total run time.